When a route is read, the traced fills for the gradient, speed and adhesion profiles grow one at a time. The vectors reallocate and copy repeatedly, and peak memory rises on long routes. We want their storage set aside once, sized to the route, so reading stays cheap and predictable.

In read_route_length, once the length n is known, I already size celle and trace.cells to n + 1. The three profile vectors in trace.profiles (gradient, speed, adhesion) hold traced_fill entries, and nothing sizes them up front, so each push_back during tracing can trigger a doubling reallocation and a copy. A fill covers a disjoint run of cells, so a profile can never hold more fills than there are cells. That makes n + 1 a safe upper bound, and I can reserve exactly that for each of the three. I choose reserve over assign because the fills must stay empty until they are traced. Reserving also only asks for room, so memory is touched only as fills arrive. The trace rows in reading::open get the same treatment.

I still need to check two things. First, whether the profile vectors can already hold entries, or a larger capacity, when this runs. Second, that nothing later calls shrink_to_fit or clears and re-reserves them. For a test, I would trace a route where every cell starts a new fill and confirm the capacity never grows past the reservation, since that is the worst case for the bound.